Character data read from a document is lost or garbled today. Any invalid byte in a text node, or any entity the reader does not know, such as `&nbsp;`, or a malformed reference, makes the whole node's text vanish. Attribute values in that situation come back fully raw. UTF-8 CDATA passes through even when the bytes are invalid. CR and CRLF line ends are never normalised.

The reader should never drop text:

- Undecodable bytes should become U+FFFD.
- References it cannot resolve should stay exactly as written.
- Line ends should be normalised before references are resolved.
- An unknown encoding label should read as UTF-8, with the label kept for the caller.

Right now decoding and unescaping are all-or-nothing. `XmlReader::decode_text` returns an optional: it passes valid UTF-8 through without copying and returns nothing on a truncated sequence like `\xC3` or a surrogate encoding like `\xED\xA0\x80`. `unescape_text` also returns an optional, and it fails on `&foo;`, on a bare `&`, on `&#0;`, on out-of-range or surrogate references, and on uppercase `&#X`. The engine's `append_text` chains the two and appends only if both succeed, so one stray ampersand erases a paragraph. `attribute_value` takes a different path: it uses `decode_or_raw`, unescapes only if the result is valid UTF-8, and otherwise assigns the raw text. A single unknown entity therefore also leaves every `&amp;` in that value unresolved. CDATA in a UTF-8 document is appended untouched. None of these paths handles CR.

The root cause is the optionals. Every caller has to invent its own fallback, and each fallback is wrong in a different way. I want both steps to be total. The decoders substitute U+FFFD for each maximal bad subpart; the encoding tests expect `\xE0\x80` to give two replacements and a truncated four-byte lead `\xF0\x9F\x92` to give one. The unescaper resolves what it recognises and copies every other ampersand through verbatim.

The alternative the code already hints at is a per-node raw fallback, which is what `attribute_value` does now. I reject it because it throws away the references that were fine and can leave invalid UTF-8 in the output. I also want decoding to stop being a reader member. Text, CDATA and attribute values should go through one free path that takes the encoding, so `collect_text` and `attribute_value` behave the same way.

Order matters in that path. Line ends have to be normalised on the decoded text before references are resolved, so that `&#13;` and `&#xD;` still yield a literal CR while a written CRLF or lone CR becomes LF. A CR CR LF sequence gives two LFs, and a trailing CR becomes LF. CDATA gets decoding and line-end normalisation but no unescaping, so `&amp;` inside it stays literal and an invalid byte becomes U+FFFD. The fast paths should keep returning the input view when nothing changes: valid UTF-8, or text with no CR.

The unescaper has several cases to get right:

- `&amp` without a semicolon and `&#65` are kept as written.
- `&#0000065;` resolves, since leading zeros are fine.
- `&#&#65;&` becomes `&#A&`.
- Each ampersand must be scanned past only once. Searching ahead for `;` from every `&` would go quadratic on a long run of ampersands, so a test with a megabyte of them should guard that.

The other pieces need changing too. The multi-byte decoders must switch from failing to replacing, and their spot checks should list the exact replacement output, for example `\x81\x40` in big5 giving U+FFFD then `@`. The engine call sites then shrink to single calls. Since element names can now decode to U+FFFD, the scan probably has to decode names even in UTF-8 whenever a path step names that character; I still need to check how `Scan` compares names. For document start, a label nothing here knows, like `ibm855`, should still read as UTF-8, with the label and the declaration's length exposed so a binding can re-decode. A supported label like `KOI8-R` must leave that label empty.

The tests should pin down several things:

- The no-copy pointer identity on both fast paths.
- CRLF-before-reference ordering.
- `&nbsp;` surviving next to a resolved `&amp;`.
- Windows-1251 text being decoded and normalised while `&eacute;` stays.
- The list of malformed references each round-tripping unchanged.
- The linear-time ampersand run.